When no game is running, every call that asks for the game's start time takes a fresh snapshot of all processes. Several pages poll for this, so the process list is searched again and again while nothing is there to find. A missing game should be looked for at most about once a second for the same names, however many pages poll. A game that starts should still be found at the next search. A call with different names should still search at once. Each behaviour should be covered by tests that control time.

Today `KeptGameProcess::start_ms` takes its mutex and checks whether the names match and whether a process is kept. If one is kept and `m_lookup` still finds it with the same start time and a matching exe name, it returns that start time without a snapshot. In every other case it clears the kept process and calls `m_list` for a full snapshot. When no game runs, nothing is kept, so every poll from every page pays for a snapshot. The same happens when the game is found but has no start time.

I'll remember when the last snapshot failed to give a kept process and answer nullopt for the same names until a fixed interval has passed. Elapsed time needs a clock, and the fakes in the tests can't wait on real time. So the constructor takes a `Clock` function that defaults to a steady-clock millisecond reading, and `FakeProcesses` passes one that reads its own `now` field. I'll use a monotonic clock, not wall time, so that a change to the system clock doesn't lengthen or cut the window. To be safe anyway, the check requires `now_ms >= absent_at` before it subtracts, so a reading that goes backwards triggers a new search instead of a wrap-around. A change of names skips the window and searches at once. A snapshot that finds a game with a start time clears the absent mark.

The existing test that walks through process changes now has to advance the fake clock before each step, or steps with no game would stop searching. Its ending changes too. A repeated call with no game stays at seven snapshots, and only after the interval does the count reach eight. A new test should pin the limits. Six polls give one snapshot. A game that appears is still unseen at interval minus one millisecond and is found exactly at the interval. A call with other names searches at once.